When the player cannot create its report file because the process has run out of file descriptors, stderr still says the player needs a project folder it can write to. That points the user at the wrong cause. The terminal message should name descriptor exhaustion plainly and drop the folder advice in that case.

Today TellReportRefused prints the Cp932-to-UTF-8 report name, then std::strerror(error), then a fixed line saying the player needs a project folder it can write to. It does this whatever the errno is. With EMFILE or ENFILE the folder is fine and the process is simply out of descriptors, so that advice misleads. The platform Descriptors header already offers OpenFailureText, which the read-failure and font paths also use, and OutOfDescriptors. I'll use OpenFailureText for the reason text and append the folder line only when OutOfDescriptors(error) is false. That keeps wording consistent with the other open failures instead of adding my own errno check here.

The ErrMesBoxf dialog stays as it is: it still uses the raw strerror text and the folder hint, since its wording is a separate Japanese shell text. A test should pin down two cases. With EMFILE (and probably ENFILE, if OutOfDescriptors counts it) the stderr line ends after the parenthesised reason. With EACCES it keeps the folder advice.